The terminal service class has grown into a mix of device features (cards, fingerprints, faces, users) and the low-level plumbing used to talk to the terminal: error guarding, searches, writes, raw requests, XML answer checks and the validity-time retry. The restore code reaches straight into the service's private helpers to do its own writes, so the two are tied together through internals. I want the request plumbing to be its own shared piece that both the service and the restore code use, with the card and fingerprint operations behaving exactly as before.

Right now every card and fingerprint operation in this file wraps its body in the service's private `_guard<T>` and talks to the terminal through more private members: `_search` for paged and filtered lookups, `_write` for POST and PUT bodies, `_request` for raw exchanges with a method, content type and timeout, plus `_checkXml` and `_tag` for reading the XML answers from card and fingerprint capture. The restore code does the same by going through `_service._guard`, `_service._write` and `_service._inTimeForm(&_service._validityWithOffset, validityFields, ...)`. That only works because restore can see the service's privates. It also means the validity-time form is described twice, once in the user file and once in restore.

The cause is plain: the transport layer has no home of its own, so it lives inside the service and anyone who needs it has to borrow the service. I'm moving those helpers onto a request object held as `_requests`, with `guarded`, `search`, `searchExchange`, `write`, `request`, `inTimeForm` and `validityTimes`. Restore then holds the same kind of handle and no longer names the service at all. `_checkXml` and `_tag` never needed instance state, so they become the free functions `checkXmlAnswer` and `xmlElementText`, which fits the existing `checkWriteAnswer` in the face file. I'm not making restore a friend or widening the service's public surface, because either would keep the coupling and only move where it shows.

In this file the work is mostly mechanical, but the bodies must keep their meaning. `_cardPages` still catches `DeviceException` around the search and treats `isNoMatch` as an empty list, so the new `search` has to throw the same exception type, with the same details, for a refused empty card list. `captureCard` still loops over GET, POST and PUT. It skips on a 405 or a body containing "methodNotAllowed" and keeps the last refusal, and it passes the 45s timeout through `request`. `captureFingerprint` keeps its 75s timeout and still throws when `fingerData` comes back empty. `addCard` still pairs a write with a `made` check, and `fingerprintSlots` still probes fingers 1 through 10 through the upload search.

The guard semantics matter most. Whatever `_guard<T>` did, whether that is serializing access, translating transport failures or both, `guarded<T>` must do the same for `void` and value returns alike, including `std::optional` and `std::map` results. The lambdas still capture `this` and call service methods such as `_personExists` from inside, so the request object's lifetime must be tied to the service and must outlast any in-flight task. The face file also gains a public `faceUrl` that wraps `_lookupFaceUrl` in the guard, so the lookup no longer needs outside callers to guard it themselves.

Other things have to follow. The header declarations for `_guard`, `_write`, `_search`, `_searchExchange`, `_request`, `_inTimeForm`, `_validityWithOffset`, `_checkXml` and `_tag` have to go or move. The `validityFields` constant in the user file goes, since `validityTimes()` now carries it. Restore needs its own `_requests` member wired to the same connection. Any friend declaration that let restore in should probably be dropped too, and I still need to check for other callers of the old private names.

For tests, I want to pin down that an empty card search refused by the terminal still yields no cards. `captureCard` should fall through to the next method on a 405 and report the unsupported-terminal message when all three are refused. A missing card number or missing fingerprint data should still raise the same errors. Restore writes should go through the guard and the validity-time retry exactly as user writes do.